Gun parameter code and bullet-hit handling each keep their own private copy of the same "name plus precomputed hash" helper. Each copy has its own lookup wrappers, so the same idea is written twice with slightly different error handling. One shared way to look up parameters by a pre-hashed name is wanted, usable from a param table and from an entity. Duplication should go, and behaviour should stay the same.

In the gun params file, an anonymous-namespace struct holds a name's text and its crc32TextNoCase hash. The bullet block hashes its ten field names once through this struct and then calls findHashed and findOrAddHashed on SParamTable with text and hash passed separately. The contact handlers file defines a nearly identical struct under another name, plus a wrapper that checks the entity's root before calling findOrAddHashed. That root check repeats what ClEntity::findOrAddParam already does for plain strings. I'm moving the struct into the param table header as SParamName and giving SParamTable find and findOrAdd overloads that take it. ClEntity gets a matching findOrAddParam overload, and the string version forwards to it.

Here `required` and bulletEntry become one-line calls. The missing-node check and its message stay as they are, and the name_hash include goes because the header now brings it in. A test should confirm that a field looked up through the new overloads lands on the same entry as a lookup by plain string, case included, since the hash ignores case. The missing-parameter fatal error should still name the text.